Failures in the platform layer come back in mixed shapes. The stop event's creator returns a raw numeric OS code, and other calls fill an out-parameter string. Callers convert these by hand, for example with strerror on POSIX. Failures should travel as one error value that can be tested for truth, read as words, or read as the native code. The tests for the stop event and service control should check it that way.

Today os::stop_event_create returns a std::uint32_t: 0 on success, otherwise GetLastError on Windows or errno cast to unsigned on POSIX. Callers compare it with 0. The Linux host runs strerror on it, and ServiceMain hands it straight to report_status. Meanwhile listener_open, accept_client and service_run carry a std::string& error. With two conventions, every caller has to know which one it is holding. Now that stop_event_create returns an os::Error, which is empty on success and truthy on failure, callers can write "if (const os::Error error = ...)" and then use words() or native(). The Windows service path keeps its numeric exit code through native().

The tests built around stop_event_create no longer compare against 0u. They need to assert falsity, that is, no error, both on first creation and on the repeated call. The repeated call must still return no error and leave g_stop_event as the same handle. The SetUp fixture changes the same way, and the fake-platform stub and the other callers move to the new type in step.